A free-clock run (subtitles played against an internal clock rather than a player) can only be driven by Alt+Shift hotkeys today. Nothing on screen shows where the clock is, whether it is playing, or the current delay and rate. Users need a small on-screen transport bar to play, pause, seek and jump between lines, and to flip the early-start choice. The bar should appear only while a free-clock run is active and come back where it was left. When there is no saved place, it should sit near the top of the screen, away from the subtitles.

Today a free-clock run is started in selectAndStart by calling startFreeClock and then app_.run.start, and it is driven only by hotkeys. registerSyncKeys binds the Alt+Shift keys (Return, Left, Right, Up, Down) to freeClockTogglePlay, freeClockSeekBy and freeClockToLine. Each of those handlers, and nudgeDelay, resetSync and syncLineToNow too, first checks app_.syncKeys and returns early when the user has switched the sync keys off. The early-start choice is read into a local in startFreeClock and then dropped. Nothing keeps the span either, so no control could show it.

The transport bar needs to call the same free-clock actions. If I wire it straight to freeClockTogglePlay and the others, the syncKeys check inside them would make the bar dead whenever the hotkeys are disabled. That is wrong, because the switch is about keys, not about clicking a bar. So I move the check out of the actions and into registration. A small local helper in registerSyncKeys wraps each action in a lambda that tests app_.syncKeys. Every handler keeps its other guards: onFreeClock for the free-clock ones, run.running for syncLineToNow. An alternative is a bypass flag on each handler, but that spreads the concern across every function. Checking once at the hotkey layer is cleaner.

startFreeClock now stores earlyStart_ and freeSpanMs_ (lastMs, the end of the last line in file time) as members. transportBarState can then report position, span, playing state, delay, rate and early start without recomputing anything. Toggling early start from the bar flips earlyStart_ and writes kFreeClockEarlyStart with checkText. That affects only the next run's reset point, not the clock already running, which I think is the expected meaning of a start choice. seekTo from the bar goes through onFreeClock before freeClockSeekTo, because that function has no guard of its own that I can rely on.

The bar is created lazily by showTransportBar on the first free-clock run, then shown or hidden on later starts. If a run starts without the free clock, an existing bar is hidden. Creation passes the instance handle, app_.uiLanguage, a state callback, the actions, and the place parsed from kBarPlace. The placed callback writes the new place back after a drag. In onDestroy I reset bar_ before app_.run.end, so no bar callback can reach into a run or window that is going away. I also need the header to include transport_bar_win.h and declare the new members and methods.

The default placement moves from near the bottom of the work area to near the top. placeBar now uses the work area's top plus a scaled 48-pixel offset instead of the bottom minus the height and the offset, because the subtitles occupy the bottom. The header comment and the placement test change with it. The test's "monitor gone" and "first start" cases now expect a box at top 48 and bottom 88 on the primary monitor. Remembered places and clamping stay as they were.

Tests should pin down the new default box, which the model test now does. It is also worth checking by hand, or with a test if one can be made, that the bar still works with sync keys off. Also check that the bar hides on a player-clock run, and that toggling early start persists and takes effect on the next free-clock start.